Today the PPD loader only reads plain files. A gzip-compressed PPD fails to load. Pointing it at a FIFO or device can hang. Any file at all, however large or unrelated, is read and parsed as if it were a PPD. Files with bare CR line ends are not split into lines. A last line without a newline appears to be lost. The loader should read compressed PPDs and refuse what is not a PPD with a clear "ERROR:" message. It should also cope with malformed lines, name clashes between groups and items, and translated defaults such as "A4/A4".

Right now ReadPpdFile opens the path with plain O_RDONLY and runs fstat. It turns away only directories, then reads every byte into pPpdFileData. Nothing checks that the bytes are a PPD at all. A FIFO or a terminal gets opened and read, and that can block. A huge file is read into memory whole. The parser sizes PpdEntries from the count of line feeds. It commits an entry only when a line ends, so a last line with no line feed seems never to get committed, and a file with CR-only line ends looks like one long line.

I want to keep the existing read path and harden it. Opening with O_NONBLOCK and O_NOCTTY lets me call fstat before anything can block. I then accept only S_ISREG and reject any st_size above a fixed cap of 16 MiB, with a separate message for each case. After the read I check for the gzip magic bytes 0x1f 0x8b and inflate in memory with zlib, using inflateInit2 with 15+16 so it takes gzip headers. A gzread-based reader would have to replace the whole read path. Driving inflate myself lets the same cap bound the uncompressed text. The output buffer starts at four times the input plus 4096, doubles, and is clamped at the cap. When it is full at the cap, I report the file as too large. A Z_STREAM_END followed by another 0x1f 0x8b continues after inflateReset, so concatenated members read as one text. Anything else after the end is ignored. Any other inflate error is reported as damaged data. Only once the text is in hand do I require it to begin with "*PPD-Adobe:".

In the cutter, I turn a lone CR (one not followed by LF) into LF before counting lines, and CR LF pairs are left alone. Capacity starts at 1 for a final unterminated line, and ParsePpdFileData ends with one more CommitEntry. A NUL byte inside a keyword or option, or an empty keyword, would silently shorten the name. So CutKeyword sets a flag, and CommitEntry drops that line with a warning rather than storing a wrong name.

Groups and items share the name table. When an OpenUI block or a non-UI keyword names something that is already a group, FreeNameFromGroup pops the group out of PpdTable, keeps it as an orphan so its place in the tree stays, clears cached lookups, and warns. The warning line comes from scanning the entries for the OpenGroup whose Value is the group's name pointer. When a group comes second, it just warns, and I expect NewRecord to keep it out of the table; that still needs a look. Separately, a Default line's value can carry a translation, so I cut it at "/".

The header comment on LoadPpdFile has to list the new reasons for result 1. The fuzz target now prepends a "*PPD-Adobe:" line to inputs that have neither that line nor gzip magic, so mutated inputs still reach the cutter.

Tests should pin down several cases. A gzip PPD must load the same as its plain form, and so must a two-member gzip. A truncated gzip returns 1 with the damaged message. A FIFO returns 1 without hanging. A file without the magic returns 1. A CR-only file and a file missing its final newline keep all their lines. A keyword containing a NUL is dropped with a warning. A group followed by an item of the same name leaves lookups and constraints reaching the item. "DefaultPageSize: A4/A4" yields A4.